The codec evaluator's per-slot encode and decode timings come from a wall-clock timestamp. When the machine is busy, or when the evaluator's own threads get preempted, the reported coding and decoding times grow even though the codec did no more work. Timings should reflect only the CPU time the calling thread spends inside the codec calls, so benchmark numbers are comparable across runs and loads.

Right now EncodePass and DecodePass bracket each calls.encode and calls.decode with platform::TimeStamp(). They subtract the start value from slot.codingTime or slot.decodingTime and add the stop value, and they add the difference to codingMicros or decodingMicros. That is a wall-clock measurement, so any scheduler preemption, page fault stalls elsewhere, or contention from other work lands in the codec's account. The fix is to read a per-thread CPU clock instead, in the form of a platform::ThreadTimeStamp() that returns a uint32_t in the same unit as TimeStamp, so the accumulation arithmetic and the uint32_t wraparound subtraction stay valid unchanged. I keep TimeStamp itself as it is, because other callers probably want wall time for things like overall progress reporting.

The platform layer needs the new function for every supported OS, for example a thread CPU-time clock on POSIX and per-thread times on Windows. Its unit and resolution have to match TimeStamp, since codingMicros assumes microseconds. Coarse thread-clock granularity on some systems may make very short frames read as zero, but the sums over many frames should still be meaningful. A test should check that a thread which sleeps accumulates near-zero thread time while a busy loop accumulates roughly its wall time.